The printed guide header always reserves three lines of space below the document block for the copy's name and marks. Most guides need only one line, so the header is taller than needed and wastes space. The reserved height should match the lines that actually appear: the copy name, plus one line if the guide was printed before and one if it is cancelled. It must stay the same for every copy of one print.

In the DesenhoGuia constructor, alturaCabecalho is the larger of the company block's height and 30 + documento.altura() + 3 * linhaCopia + 30. Here linhaCopia is the line spacing of the bold 10-point font. The fixed 3 comes from the worst case: the copy's name, a reprint mark and a cancellation mark. A first print of a guide that is not cancelled needs only the name, so two empty lines are left in every header. The fix is to count the lines: always 1 for the name, plus 1 when g.impressoesAnteriores > 0, plus 1 when g.anulada.

Both conditions depend only on the guide, not on the copy, so the height stays constant across all copies. I am keeping it in the constructor rather than measuring per copy, because the page layout probably relies on a single header height. The per-copy drawing code probably decides when each mark appears. I still need to check that it uses exactly these two conditions, or text will overflow or leave a gap. A test should compare header heights for the plain, reprinted, cancelled and both-marks cases. It should also check that the company block's height still wins when it is taller.